Several tests that drive calls through retries each carry their own copy of a loop that runs the run loop and moves its clock forward until the answer arrives. The copies already differ slightly, with one comparing using < and others using <=. The shared test support should provide this one behaviour so that each test states only what it is waiting for.

Today the Drive test helper calls subject.about and then loops. Each pass asks NetworkTestContext::runUntil to run until the answer has come or the main run loop's next work is no more than RetryPolicy::maximumDelay away. If a pass fails, the helper records a failure and returns false. If no answer has come yet, it advances RunLoop::main() by secondsUntilNextWork() and tries again. The file-backed test and the CloudCall bound test hold nearly the same loop, but the CloudCall one compares with a strict < instead of <=. That drift is the reason to share it. I want to use NetworkTestContext::runUntilMovingTheClock with a plain predicate, answered.has_value(), and wrap it in EXPECT_TRUE. The helper then returns answered.value_or(false), so a call that never answers counts as false, just as the early return did before.

Once the loop is gone, this file no longer needs the RetryPolicy.h and RunLoop.h includes, so I drop both. The shared helper still needs a look to confirm it stops moving the clock when no work is pending and reports false instead of spinning. The existing tests that count aboutCalls across refreshes and refusals should keep passing unchanged. That confirms the number of calls the helper drives is the same as before.